The test for upright preview frames only checks sizes. A clip tagged to be shown turned must come back 64×96 instead of 96×64, but a frame turned a quarter turn the wrong way has the same size and still passes. I want the test to prove that frames of a rotated clip face the same way ffmpeg itself shows them, and that an untagged clip keeps its top-left content at the top left. A preview that shows a phone clip upside down or sideways is a visible bug the suite should catch.

Today `FramesAreUprightAndFitTheLimit` builds a two-second clip with `test::makeClip` and remuxes it with `rotate=90` metadata. It then asserts that `AppModel::frame` returns 96×64 for the flat clip and 64×96 for the turned one. That proves width and height are swapped, but not which way the picture is turned. A 90° turn and a 270° turn give the same size. This direction is easy to get backwards, since the tag value has to become a clockwise turn through something like `clockwiseRotation` in the video reader.

I want content whose orientation can be seen. So I generate the clip myself with lavfi: black, 96×64, with a white 24×16 box filled at the top-left. For the flat clip I check that pixel (2,2) is bright. For the turned clip I don't hard-code which corner the box should land in. That would mean writing my own reading of the rotate convention into the test. Instead, I have the ffmpeg CLI, which autorotates when it decodes, extract a PNG at the same time, 0.8 s. I assert that this reference is 64×96, then compare the four inset corners (2,2), (61,2), (2,93) and (61,93), bright versus dark at a gray level of 128. The threshold and the inset keep x264 and yuv420p blur at the box edges from mattering.

The portrait size check has to become `ASSERT_EQ`. If the size is wrong, reading those pixels would go out of bounds. The past-the-end case at 30 s and the missing-file case still make sense with a two-second clip, so they stay. The new test should pin down both sides: the flat clip keeps its top-left content in place, and the rotated clip matches ffmpeg's own upright rendering corner for corner.